When a video is opened, or a saved work is reloaded, the menu checkmarks, the tool buttons, the status-bar point count and the measurement's own settings are each set by hand. They are kept in step by copying values back and forth, and they drift apart easily. Saving a work also reads its settings back out of the menus. The measurement's state should be the one source of truth, and the window should follow it. That keeps the opening and loading paths short and consistent.

Right now OuvrirVideo checks MenuMesuresUneMarqueParImage, MenuAffichageCurseurNB and MenuAffichageDessinerToutesLesMarques itself. It also writes MarquesParImage and CouleurCurseur ('e') straight into the fields of Vue_->Mesure(), then calls MettreAJourCurseur by hand, and afterwards writes AxeVersLeBas/CacherImage there too. TravailCourant rebuilds a Travail by reading those same menus. Since TMesure now holds an EtatMesure and raises a single OnChange, I set the values through setters: SetMarquesParImage(1), SetCouleurCurseur(TCouleurCurseur::NoirEtBlanc) and ChoisirToutesLesMarques(true). OnChangeMesure then refreshes the menus, buttons and status bar. That makes the explicit checkmark calls redundant. I assume the setters refresh the cursor themselves, but I still need to confirm that, since MettreAJourCurseur goes away here.

I also drop the lines that copied AxeVersLeBas and CacherImage from the menus. They existed because the menus held the truth. If the state now holds it, I need to check that those two values really carry over to the next video, because nothing in OuvrirVideo resets them anymore. MenuFichierRechercherClick switches from the Fenetres::Instance() singleton to the injected fenetres_, which matches OnChangeEtalon. A test should open a video and check one mark per image, black-and-white cursor, all marks drawn, the marking tool active, and the menus matching.